Placebo inference on a synthetic-control fit reports a p-value and an interval, but the two can disagree: the interval is just the point estimate shifted by the spread of the placebo effects, so it is not the set of effects the test fails to reject. The test is also fixed to single-donor placebos with every donor kept. I want an interval that agrees with the p-value, a way to configure the placebo test, and the result to state how its inference was done, at what level, and how many placebos were used or left out.

Today `run_sc` calls `inf::sc_placebo_method(panel, method, fit)` with no options and passes the result, the point estimate and the level to `attach_placebo`. That function copies the p-value, the placebo statistics, the placebo effects, donor ids and gap paths. It builds the interval from the central `level` range of the placebo effects shifted by the ATT. Nothing records which test ran or at what level, and the jackknife path records no description either. Unit conversion then runs with `statistic_in_outcome_units(method)`, so it depends only on the estimator.

The placebo side now takes options: matched sets of donors, a cap on draws and a seed, and dropping placebos whose pre-period RMSPE is more than `max_pre_ratio` times the treated fit's. The result now reports which statistic it ranked, how many placebos it dropped, and the set size. I want `run_sc` to pass the request's placebo options through. The next part is where I might go wrong. A matched test may rank the RMSPE ratio or |ATT| over pre-period RMSPE even for an estimator that would normally rank |ATT|. So whether the inference distribution is in outcome units must follow `placebo.statistic` through `est::sc::in_outcome_units`, not the method. Otherwise `to_caller_units` would rescale a unitless distribution, or fail to rescale one that has units.

For the interval, I could tune the percentile interval, but it would still not be tied to the statistic the p-value ranks. I'd rather invert the test itself. I ask which constant effects the same statistic, compared against the same kept placebo statistics, does not reject at `level`. That needs the real fit's ATT path and pre-period RMSPE, not just the ATT. So `attach_placebo` should take the whole `ScFit`, and it also needs `max_pre_ratio` for the description. I keep the existing shifted interval as it is and report the inverted one beside it as `test_ci_lower`/`test_ci_upper`. Existing users keep the numbers they already read.

Some details of the result need care. With sets of several donors, a single donor row per placebo means nothing. So I fill `placebo_ids` only when `set_size == 1` and always fill `placebo_sets`. The gap paths pair with `placebo_atts`, and their field docs should say so. I set the used count to the number of kept statistics and the excluded count to `n_excluded`. The description says "donors" or "sets of N donors" and names the statistic. It mentions exclusion only when something was dropped, and it ends by saying the interval comes from test inversion. The statistic-name switch needs a fallback return so every path returns a value. The jackknife path gets its own description and also records the level.

On edge cases: if no placebo statistics survive, `attach_placebo` still returns early, so no fields are set. The inversion may reject every effect, in which case both bounds are NaN by its contract. These must be in outcome units when converted, so the new bound fields, `placebo_sets` and the counts need entries in the record-field table with the right unit tags. The Python-facing result type must gain the new members.

Tests should pin down a few things. Zero lies outside the inverted interval exactly when the p-value is at most one minus the level. `placebo_ids` is empty and `placebo_sets` is filled for a matched test with two treated units. The used count plus the excluded count equals the number of refits. The method text reflects the set size and any exclusion. A standardised statistic leaves the inference distribution unscaled when the outcome is rescaled. The default options should reproduce today's p-value and shifted interval unchanged.